The programs read whole numbers from their command lines leniently and each in its own way. Text like "+2", " 2", "2 ", "0x0", "1e1" or "6x" can be taken as a number or cut short without complaint, so a typo quietly changes what a run does. Every whole-number argument, in quorvik, quorvik-generate, quorvik-flow, quorvik-evaluate and tools/import-video, should follow one rule: an optional "-" followed by digits, nothing else. Anything else is refused in one line that names the argument and quotes the text, before anything is written. Also, "--help" should print the usage on standard output, with status 0.

Tests need to pin down two behaviours that every program shares. The first is how whole numbers on the command line are read. The second is what "--help" does. I want both checked across all five programs, so that no tool drifts from the others. The number reading in each tool probably relies on something like strtol, atoi or a stream extraction. Those readers accept leading whitespace and a leading "+", and often stop at the first non-digit, so "6x" becomes 6 and "0x0" becomes 0. I should check each parser rather than assume, but the test cases are chosen to catch exactly those habits.

For the main run, I call runQuorvik with a sequence file and the three numbers: first frame, frame count and grid step. I replace one of them per case with "zero", "6x", "abc", " 2", "+2", "2 ", "0x0" or "1e1". Spreading the cases over all three positions shows the rule is not special to one argument. Whitespace on either side, a plus sign, hex and exponent forms are the edges that lenient parsers let through. The expected refusal reads, for example, first frame must be a whole number, not "0x0". expectRefused already covers status 1 and a single line. After all the cases, no QuorvikResults folder may exist, because the refusal has to come before the run creates anything.

For the separate tools, I expect status 2, the usual status for a bad command line, and exactly one line on standard error. I check only that the error contains the flag name followed by " must be a " and the quoted text. That leaves room for wording such as "a positive whole number" where a tool also needs a range. The cases are quorvik-evaluate's --first with " 3", "+2" and "3 ", quorvik-generate's --frames "5x" and --speed "+1", quorvik-flow's --frame "1x", and import-video's --max-frames "5x". quorvik-flow also needs its two input frames and an output path. Otherwise it could fail on missing arguments, and the test would not prove that the number itself was refused. The outputs g, f and i must not exist afterwards, so a tool may not start writing before it validates.

A leading "-" stays allowed by the syntax rule. Whether a negative value makes sense is a range question for each argument, and these tests leave it alone. import-video is a bash script, so it needs the same check written in shell, probably a pattern match on an optional minus and digits. It also needs its own usage text for "--help". I run it through /bin/bash with QUORVIK_SOURCE_DIR so the test does not depend on the script's execute bit.

For "--help", every program, the script included, should exit 0. Its standard output should contain the usage, which I detect with the substring "sage" so that both "Usage" and "usage" match, and standard error should stay empty. Some of the programs probably print their usage to standard error, or exit with a failure status, when given an unknown option. Those need a look so that "--help" is handled as a real request and not as an error.

The changes to make are a shared strict parser for the C++ tools, and each tool's option handling using it with its own argument name in the message. The main program refuses with status 1, the tools with status 2. Each parses every argument before it creates any folder or file.